Replies from USB serial adapters can arrive late because the adapter waits out its latency timer before passing data on. Where the driver allows it, the port should deliver replies at once. Whoever opens the port should be told whether low-latency mode was already on, was switched on, or was refused.

Today SerialTransport::Configure builds the line in four separate calls on the port: SetRaw, SetSpeed, SetFraming and DropModemLines. The transport has nothing to report about the driver. I am reworking the port so that it asks for the driver's low-latency mode when it opens and keeps a record of the outcome. It also now sets the line in a single step, SetLine(baud_rate, parity). Configure therefore becomes one call to SetLine. DTR and RTS are still held inactive inside that call, so nothing lost by dropping DropModemLines.

For the note I override OpenNote and read GetLowLatency. There are four outcomes. If the driver is unsupported, for example a pseudo-terminal, the note is empty, because that is not a failure. The mode may already have been on. It may have been switched on for the session only. Or the driver may have refused it. Each of the last three gets its own message. A test should feed a fake port each of the four states and check the exact text, including the empty string.